The record edit dialog, the options dialog and the main window each carry a copy of the same "run setup once, on the first show" logic: a showEvent override plus a shown flag. We want that behaviour defined in one shared place, so every window behaves the same way.

Today TRecordEditForm, TOptionsForm and TMainForm each override showEvent. Each override calls the base class's showEvent, checks its own m_shown flag, sets it, and then calls a per-form routine: FormShow in the two dialogs and FormFirstShow in the main window. The three copies are identical apart from the base class, QDialog or QMainWindow, and the name of the routine they call. So one small template on the window base, for example TFirstShowWindow<QDialog>, can hold the override and the flag and call a virtual FormShow. That fits better than a plain helper function, because a helper would still leave every form with its own flag and override. TRecordEditForm already declares FormShow virtual for subclasses, so marking it override keeps those subclasses working.

Other things have to change too. The constructors must initialise the new base instead of QDialog or QMainWindow. The private FormShow in TOptionsForm has to become an override. TMainForm's FormFirstShow gets renamed to FormShow, and its m_firstShowDone and m_startScheduled flags stay as they are. A test should check two things: FormShow runs exactly once over repeated show and hide cycles, and it runs after the base showEvent.